On POSIX systems, text that the program capitalizes through the platform locale is uppercased by plain ASCII rules. Accented and other non-ASCII letters in UTF-8 text therefore stay lowercase. The Qt backend already uses the system locale's casing rules. The POSIX backend should capitalize UTF-8 text by the user's character rules as well, so both platforms show the same result. Bytes that are not valid UTF-8, and embedded NULs, must pass through unchanged. The output must remain UTF-8.

The base Locale gains a virtual toUpper that defaults to an ASCII-only uppercase, and the Qt backend overrides it using QLocale. PosixLocale has no override, so it falls back to ASCII. I want PosixLocale to use towupper_l with a locale_t that holds only LC_CTYPE. I keep it separate from the time locale_ because the program's texts are UTF-8 and the user's LC_CTYPE may not be. I create textLocale_ lazily with newlocale(LC_CTYPE_MASK, ""). If nl_langinfo_l(CODESET) is not "UTF-8", I free it and use "C.UTF-8" instead. If that also fails, I fall back to the base ASCII version. The destructor has to free textLocale_ along with locale_.

I don't use the towupper_l result directly. I decode with mbrtowc under the existing Using guard, so the thread's locale is the text locale, then encode with wcrtomb into an MB_LEN_MAX buffer. A result of 0 (a NUL) or anything larger than the remaining length (-1 for invalid bytes, -2 for a truncated sequence) makes me copy one byte and reset the input mbstate. Otherwise one bad byte would poison everything after it. If wcrtomb fails, I copy the original bytes for that character. I keep separate in and back states so that decoding and encoding don't interfere.

Tests should check that "é" becomes "É", that ASCII stays as it is, that a stray 0xFF or a truncated multibyte tail comes through byte-for-byte, that an embedded NUL is kept, and that the output length can differ from the input length.